Several game-screen parts each define their own private helper for loading a picture from the game section, and others call the section lookup directly with the "game" string. The loading should live in one shared place, so every part fetches game pictures the same way and the section name is written only once.

Right now at least three files keep an identical anonymous-namespace gameImage that wraps findOrLoad<Image>(key, "game"). One takes a const char*, the others a const std::string&. Floaters and BonusBar skip the helper and call findOrLoad with "game" themselves. That is duplicated code, and the section name is hard-coded in many places, which invites drift. The PlayScreen header already collects free helpers the game screen's parts rely on, such as currentRoomKind, so I'm declaring one gameImage(const std::string&) next to it and defining it in PlayScreen's source. That needs ResourceLookup and Image includes in the source. In the header I only need <string>, RefHolder.h and a forward declaration of Image.

Next I delete the local copies and switch the direct calls over. The file that had no PlayScreen.h include gains one. I should check that the const char* caller in the TimeBar file still resolves, since string literals convert to std::string implicitly, and that no local definition is left over to shadow or collide with the shared one. Behaviour stays the same, so a test only has to confirm that images such as SUPERSCORE_STAR and IMAGE_COUNTDOWNTIMER still load from the game section.